Opening a flowchart link's properties in the GUI does nothing useful: the GUI's diagram dialogs service has no handler for the link case. Users need the "Link properties" dialog to appear over the editor window, and the link should change only when they confirm with OK.

The GUI's DiagramDialogsService overrides the line, box and gateway property calls, and all three just return IDCANCEL for now. It has no override for link properties, so the link dialog never appears. A dialog class for link properties, CFlowchartLinkPropertiesDialog, exists to be used here. I add editLinkProperties to the service, declare it as an override in the header, and update the header comment so it names the link dialog alongside the modeless property dialogs.

The dialog is built on a copy of the LinkProperties and parented to the editor window through a dynamic_cast to wxWindow. That cast yields null if the EditorWindow is not a wxWindow, which probably just means an unparented dialog. Only when DoModal returns IDOK do I copy the dialog's m_properties back into the caller's struct. Cancel, or any other return, leaves the caller's values untouched and answers IDCANCEL. A test should pin down both paths: OK writes the edited values back, Cancel keeps the originals.